The soak test never has an entitled user who is logged in but idle. Every account with the hand-out right also asks for work, so nothing shows whether the server wrongly hands alarms to someone who never says READY. The test needs such a user, logged in before the operators, who only reads his notices. There is also a gap in the existing operator scenario where the link drops right after the acknowledgement: the alarms handed to him at that moment go unrecorded, so their grace is never checked. Both gaps should be closed.

In operatorLoop, when dice is 1 the operator sends "#OK", receives the reply, takes the time, and breaks out at once. The readNotices call and the loop that pushes the time into handedAt under handOutGuard both come after that break. So any alarm handed to him with that acknowledgement never gets into mine or handedAt. The comment says the alarm is his and goes unhandled, yet the test does not know it is his. It cannot check that the server gives it to someone else only after the grace. I move the break below the bookkeeping. He still drops without handling anything, but his hand-outs are recorded with the same at time as in the other branches. The notices come from the reply already received, so reading them first fits "drops after it".

The second gap is the population. Every account with upr 2 runs operatorLoop and sends READY. Nothing tests that having the right without asking for work is not enough to be handed an alarm. I add a supervisorLoop for a new account, chief, inserted with upr 2 next to boss. Each pass it logs in with loggedIn, counts notices through checkNotice once a second in the pause loop, and logs off when stopping ends the loop. On an exception it bumps errors, notes it under "chief: " and waits a second before logging in again, the same way the other loops report failures.

I start his thread first and sleep one second before the operators, so he is the longest-logged-in entitled user. If the server probably picks by login order, or falls back to the first session it finds, that is where a wrong hand-out would show. Whether anything catches a hand-out to him still needs a look. His notices only go into the shared notices counter. He keeps no mine list or handedAt entries, so a misdirected alarm would most likely show up as one the operators never see being handled, not as a direct failure. The header comment of the file gets a line describing him, next to the other participants.

The entitled lambda and the operator rows stay as they are. The string now carries two rows before the operators, and the loop keeps adding ", ('op…')" after them. Things to pin down: chief never gets an alarm handed to him, and alarms taken by an operator whose link drops are now re-handed only after their grace.